Parsing JSON text has no limit on how deeply arrays and objects may nest. Hostile input with extremely deep brackets can exhaust the stack in code that walks parsed values recursively. Such text should be rejected as malformed. Callers that today call the underlying parser without exceptions also need a non-throwing way to parse.

Today `json::parse` hands the text to `Json::parse` with exceptions off and throws a dataCorrupted DecodeError only when the result is discarded. Any nesting depth gets through, so recursive walkers downstream can run out of stack. Some callers, such as the stream accumulator and the stream event parser, skip the wrapper entirely and call `Json::parse` with allow_exceptions false. I want one shared entry point that enforces a depth limit of 512, published as a constant in the header. I also want a `tryParse` returning an optional, so those callers can switch over without try/catch.

I check depth before building anything with a linear scan that counts `[` and `{` while skipping quoted strings. The scan has to handle backslash escapes so an escaped quote does not end the string. It is only an estimate on malformed text, but the parser rejects such text anyway. `parse` then becomes `tryParse` plus a throw. Tests should pin down that exactly 512 levels pass and 513 fail, and that 300000 levels give a dataCorrupted error. They should also check that brackets inside strings, including after an escaped quote, are not counted, and that truncated text yields no value.